In the task view dialog and in a task's work flow, each tile of a file stored in the cloud shows the file's name under its picture, whole or shortened. We want those tiles to show the picture alone, whole inside the tile, with nothing written under it. The name should still be there on hover, as the tile's tool tip. A local file being attached should keep its name under the picture until its upload starts. Once it is uploading or uploaded, it should behave like a cloud tile.

Today every tile shows its name label under the picture. The screenshot test for the task dialog and its work flow enforces this. For each tile it checks that the label is visible and holds the shortened display name. It also checks that the label sits inside the tile, starts at or below the picture's bottom edge, and cuts no text. The tile test makes the same point for pictures with the comment "as under every tile". The name is written on every tile no matter where the file lives or what state it is in.

What I need is a rule that depends on the tile's state. While a local file is waiting to be attached, its name is useful as the label because nothing else identifies it yet. A file in the cloud, or one on its way there, should give its name only through the tool tip. The tile test already reads the tool tip after an Enter event, so the tooltip is probably filled in on hover. I'll confirm that it carries the plain file name for both kinds of tile.

The least invasive fix is to keep the label as a child and hide it at the points where the state changes. Those points are the end of the constructor that takes a cloud key, setUploadingState, and setUploadedState. Deleting the label, or branching inside the layout code, would also work. But the local constructor still needs the label, the tests find it by object name, and hiding it lets the layout close the gap on its own. Hiding it in both upload calls covers a tile that jumps straight to uploaded, and it means nothing can show the label again once an upload has begun.

There are two edge cases. First, the picture must still fit inside the tile once the label is gone, so the check against escaping the parent stays for the whole window. Second, a hidden label might still leave its space, or some other text could be painted there. A visibility check alone would not notice that, so I want the test to look at real pixels.

Several things change together. The class comment in the header should state the rule about which tiles show the name. The tile test drops its assertion that pictures show a name. It gains a table of four cases: local, uploading, uploaded, and a file in the cloud. For each case it checks whether the label is visible and that the tool tip reads "验收记录.pdf". The screenshot helper and test are renamed so they say the names come as tool tips.

In the screenshot test I check four things per tile. The name label is not visible. The picture lies inside the tile and has a pixmap. Every pixel of the grabbed tile below the picture's bottom edge has a lightness of at least 160, so there are no dark pixels. I scale that bottom edge by the image's device pixel ratio, so the check holds on high-DPI screens. Finally, after an Enter event, the tool tip, read through a QTextDocument, equals the file name. Comparing plain text keeps the check working if the tip is HTML-escaped or wrapped. The saved screenshots will show the new bare tiles.